When I quick-add a task to a long list, the new row should scroll into view, and usually it does. It fails in one case: the list is long, and the rows further down are taller than the ones on screen, for example because they have wrapped titles, notes and tags. There the new row can end up off screen, below the visible area, so the user cannot see what they just added. After the list settles, the new row should always be fully visible.

An existing test already checks that quick add scrolls the new row into view. It uses uniform rows, so the list's idea of where its end lies is correct. A ListView does not create delegates far off screen. It estimates content height from the rows it has made so far. When those rows are short and the rest of the list is taller, the estimate is too small. So a scroll to the end computed once lands short, or is undone when the real rows are made and the content grows. The new row then sits below the viewport.

The fix probably belongs in the QML that positions the list after an add. One option is to scroll once and hope the estimate is right. I would rather re-check the new row once the list has laid out the rows near the end, for example with positionViewAtIndex, or by re-checking after content height changes until the row's real geometry is inside the view. I still need to look at how the list view positions itself today.

The test should reproduce the shape exactly. It makes 30 short rows first, so the visible rows are short, then 370 tall rows with long wrapping titles, notes and tags, all in the anytime list. It types "Fresh" into the quick add field and presses Return. It finds the added id in the store, then uses waitFor to poll until the row exists and its mapped rectangle lies inside the list. Polling lets the list move while it makes rows. The failure message reports the row's top and bottom against the list height.